A search run writes each resource's record file and then saves the whole log again after every resource. Each save replaces a file through a temporary file and a rename. On some file systems, a rename over an old file waits until the new bytes reach the disk, so the search stalls on file I/O between resources and long runs get much slower.

Searching should go on while earlier files are still being put in place. Several things must hold:
- The log must still say whether each record file was written.
- Files must land in order.
- Everything must be in place before the run's closing message.
- Write failures must still surface.

Today `SearchOneResource` calls `WriteTextFile(*FDirSave + file, FRecordBuffer, true)` and waits for the answer, because the log line it adds reports whether the file was written. `SaveLog` then hands the log memo's text to `FLogSaver.Save`, which replaces the log file with all its lines. Both writes end with a rename over the existing file. That rename is where the time goes: on some file systems it waits for the new bytes to reach the disk, and it happens for every resource.

Turning off flushing does not help, because these writes are already not flushed; the rename itself is the slow step. Moving the whole write to another thread would lose the written/not-written answer the log line needs at once. So I split the work in two. `PrepareTextFile` writes the trimmed name's temporary file in the ANSI code page on the caller's thread and returns a `TPreparedFile`. Its `Pending()` answers "was it written?" right away. An empty name, or an exception while preparing, gives nothing pending, so the answer is false. The rename goes to a `TFileCommitQueue`. The queue has one worker thread and takes jobs in order, which one thread per file would not guarantee. It is bounded at `kMaxQueued`, so a slow disk makes the searcher wait for room instead of piling up memory.

The log is a special case: it is rewritten after every resource, and only its newest bytes matter. I give the queue a `Replace` job carrying the bytes, the file name and the mode, and the worker writes and renames it. To let the log be built in memory, `TSearchLogSaver` gets a `Bytes` accessor that returns exactly what `Save` would write. I also add `SearchLogFileMode` (0644) and document why the log is not flushed. With `Supersede`, an older queued job for the same name that the worker has not taken yet is dropped. The new job goes to the back of the queue rather than into the old job's place, so a log never names a record file that is not there yet. `SaveLog` will probably switch to `Replace` with `Supersede` set.

Failures can no longer be raised where the rename happens. The worker keeps the first exception, and the next `Commit`, `Replace` or `Wait` rethrows it once and clears it. When that happens in `Commit`, the incoming file is dropped, and its destructor removes the temporary file. If no thread can be started, the job runs inline, so nothing is lost. The destructor sets `FStop`, wakes the worker and joins it, and every queued file is put in place first. `FBusy` makes `Wait` cover a job that has been taken off the queue but not finished.

The run itself changes in a few places:
- `sb_StartClick` waits first, so files from a replaced or failed run land before any of the new one.
- `EndRun` waits before writing the per-syntax files, and again after saving the log, so everything is on disk before the closing message.
- `sb_StopClick` waits after its final log save.
- The file-header comment describing the run's stages must say all this.
- `RecordFiles` drops its own `::write` loop and POSIX headers in favour of the files layer's `PrepareFileAtomic`.

Tests should pin down several points:
- Jobs run in the order given.
- `Supersede` removes only a not-yet-taken job of the same name, and the newest lands after anything queued since.
- `Commit` blocks once eight jobs are queued.
- A failure is raised exactly once, by the next call.
- `Wait` returns only when the queue is empty and the worker is idle.
- The destructor completes pending renames.
- `PrepareTextFile` with a blank name returns nothing pending.
- `Bytes` matches what `Save` writes.